Some native procedure bodies refuse a list input for its size alone, for example a vector with more than three values. Today the solve pipeline converts every entry of such a list before the body runs and gives its refusal. That wastes work on large lists. It can also report a bad entry where the body would simply have said the list is too long. The body's size refusal should come without any entry being read. It should arrive at the point where the body's own answer would: after every input is read and the required ones are checked. A later value for the same symbol should replace the refusal.

Right now the coercion path for a list input reads and converts every entry. Only then does the native body see the list. If the body's first check is on size, something like "give at most three values", the entries are parsed for nothing. A stray non-number among them makes the user see a complaint about that entry instead of the real problem, which is the size. I want the model to be able to state, per capability and per input, a size rule the pipeline asks before it touches any entry.

The model carries an optional lookup from a capability key and a symbol to a rule over a list's size. Where a rule exists, the pipeline measures the list once and asks the rule. It asks the rule only when coercion itself would accept that size, so a rule never sees a ragged matrix or a vector outside its declared lengths. If the rule refuses, the list is not converted. I keep the refusal per symbol instead of answering at once. The body would not have answered before every input is read, before missing required inputs are reported, and before the other pre-run checks. Answering early would change which message wins, so the stored refusal goes out at the moment the body would run. I take the first one in declaration order, because that is the order of the body's parameters. A symbol sits in either the refusals or the coerced values, never both. A later value for it erases the earlier state.

A rejected alternative is to let coercion run and then call the rule on the converted list. That is simpler, but it defeats both goals: the entries still get read, and entry errors still come out ahead of the size refusal. Another is to answer the size refusal straight from the coercion step. That puts it ahead of required-input and other input errors the body would have reached first.

The edge cases follow from this. A list whose size the rule accepts still has its entries coerced as before, so "1 x" still reports that 'x' is not a number. A value that is not a list, such as the integer 3, gives no size, so it falls through to the ordinary "expected a vector" message. A bracketed text holding a non-number, "[1 2 x 4]", must give the size refusal, since the entries are never looked at. JSON lists and text lists both have to be measured.

The test uses a scripted rule for t_all's v that refuses a length above three. It should pin down several things. Three values solve, and the body sees the converted vector. Four values refuse, whether given as text, as JSON, or as text containing a bad entry. A missing m, a bad sex choice, and a bad f all outrank the size refusal. Of two values for v, the last decides, both ways round. The body's call count shows it never runs when anything refuses.